The Prologue now ends with M01c rather than M01b, but the tests still treat M01b as the chapter's last mission. They need to follow the new chapter layout so that the last-mission behaviour (nothing unlocked, chapter marked completed) is checked on the right mission.

In MissionProgressTest, the forced-steps test wins M01b and expects it to be the Prologue's final mission. It checks that the last played mission stays unchanged, that the chapter's status_completed becomes 1, and that the mission's own record is completed. Once the Prologue gains M01c after M01b, winning M01b probably opens M01c and no longer completes the chapter, so these assertions no longer match. The fix is to point the win, the comment and the mission-record check at M01c. The chapter-level expectations stay the same.

The winner-buttons test assumes the same thing. Its "last mission of the chapter" case has to move to M01c. Its lock setup hardcodes M01b, so it should unlock whichever mission the case uses. The test should pin down that the real final mission, and not a middle one, completes the chapter.